The art generators each carry their own boilerplate. Every one creates the Qt application, looks up the output folder through a `TypeFolder` helper, works out its own exit codes and saves PNGs by building paths by hand. The salute sparkle generator (which writes GTouch.png) should work the same way as the other generators, through the shared resource-folder machinery. It should produce the same image with less duplicated setup and error handling.

Today `main` in the salute generator does everything itself. It constructs a `QGuiApplication` and calls `TypeFolder` with type "10". It returns 2 when the folder is empty. It paints the strip of frames into an ARGB32_Premultiplied image, converts it to ARGB32, saves it as folder + "/GTouch.png", and returns 0 or 1 depending on the save. The buttons generator has the same pattern, and I am moving it over too. The shared artlib `resource_folder.h` offers `RunGenerator`, which takes argc/argv and a callback receiving a `ResourceFolder` and the remaining arguments, and `savePng` with a type constant. Going through it keeps argument handling, application setup and exit codes in one place instead of copying them into every generator.

I am pulling the painting out into an anonymous-namespace `Strip()` that returns the converted ARGB32 image. That keeps drawing separate from saving, and `main` shrinks to one lambda that saves "GTouch" under `kTypeRaw`. That constant probably corresponds to the old "10" type folder, which still needs a check against the library. I also need to confirm that `savePng` adds the ".png" extension and reports a failed save in a way `RunGenerator` turns into a nonzero exit, since the per-file boolean returns go away. The build rules probably need the artlib dependency in place of `type_folder.h`. A test should check that running with an output folder still yields a GTouch.png of kFrameSize*kFrames by kFrameSize in the expected place, and a nonzero exit when no folder is given.